The screenshot renderer has no way to capture the new prestige flow. The prestige confirmation question and the reward shown after a prestige are missing from the capturable screens. Add both, so the docs and visual checks can show the profile screen at prestige time.

The render function picks a screen by name. For the profile-type screens it opens the main menu, shows the root and draws the stats panel. Prestige now goes through a confirmation panel, and a reward panel follows it, so neither state can be reached from a plain screen name. I'll add "prestige_confirm" and "prestige_reward". Both first make the profile eligible: current_level 6 in both progress and stats, xp 1730, prestige 1. These values probably match the test data. For the confirm screen I call prestige_panel::show_prestige_confirm over the stats panel.

For the reward screen I'd rather not draw the panel by hand. I call game.game_actions.perform_prestige, which should leave a pending reward and redraw. show_stats_panel now calls show_pending_reward, so the reward appears through the real path. I still need to confirm that perform_prestige redraws the stats panel itself. A render test should check that each name produces an image showing the panel.